The tests spell out the same expected scenario setups by hand in several places. The window's start-up choices are written out once as a static on the window test probe and again as a local helper in the scenario writer tests. The "one request" setup (orbiting, pods hovering, radiator -1, fuel 37, external tank plus VIP) is repeated field by field in the generate tests, the keyboard-only test and the worked-example test. If one copy drifts, tests quietly disagree about what the window should produce. We want each example setup defined once and shared by every test that needs it.

Right now WindowProbe carries a static StartUpSetup() that builds a VesselSetup: Vardun, Landed, pods Forward, radiator 0, fuel 100, both slots Empty. The scenario writer tests have their own anonymous-namespace StartUpSetup() with the same fields. The orbiting setup is worse. The Generate test, the KeyboardOnly test and the BothSlotsOccupiedGiveTwentyFiveLines worked example each start from the start-up setup and then overwrite seven fields the same way. Nothing ties these copies together, and WindowProbe has to include scenario/VesselSetup.h only to serve this one helper, which has nothing to do with probing widgets.

I'll put both setups in a small shared test header, tests/scenario/ExampleSetups.h, as free functions StartUpSetup() and OneRequestSetup(). It belongs with the scenario tests because the writer's worked examples are the main consumers and the window tests only borrow them. I could leave StartUpSetup on WindowProbe and have the scenario tests include the probe, but that would pull frmMain and widget code into pure writer tests. Keeping a single free helper in the scenario tests' namespace doesn't work either, because the window tests need it too.

Once the header exists, WindowProbe loses StartUpSetup and its VesselSetup.h include. Since the declaration goes away, any other caller of WindowProbe::StartUpSetup will fail to compile, so I need to search for them. The local copy in the writer tests goes. Every call site switches to the unqualified StartUpSetup() or to OneRequestSetup(). TypedStatusIsWrittenAsTypedWithNoPositionLines still starts from StartUpSetup() and changes only the status, which is a one-off variation and should stay local. The new functions must be inline or otherwise link cleanly when several test files include the header. I also need to check that the writer test's anonymous namespace doesn't clash with the header's names.

This is refactoring only, so the expected outputs must not change. The worked example still pins the full twenty-five-line text for OneRequestSetup. The Generate test still checks 25 lines, the PRPLEVEL line and the Vardun_hc line, so the shared setup is verified against literal text and not only against itself.